A client connecting to the game server cannot choose which local address it connects from, and nothing reports which local address a connection actually uses. When a connect fails, the caller also cannot tell whether the server accepted the connection and closed it at once, or simply refused it. Tools and tests that run several clients need all three: a chosen source address (an IPv4 address or a name; none means the system picks), the address actually used, and a way to recognise a reset. That way each client process can say which player it played.

Today socket_connect resolves the host with lookup_first_ipv4, creates a TCP socket and connects, and the system picks the local address. There is a peer-address query, socket_peer_address, but nothing gives this side's address. On a failed connect the only result is the text in *err, so the caller cannot tell a reset from any other failure. I will add an optional source and an optional bool* reset to socket_connect, with null defaults in the header so existing callers keep compiling. I will also add socket_local_address, built like the peer query but using getsockname, which falls back to 0.0.0.0 when the call fails.

I treat a source as given only when it is non-null and non-empty. I resolve it with the same lookup helper before creating the socket, so a bad name fails without leaving a descriptor open. I bind the socket to that address with port 0 so the system picks a free port. If bind fails, I close the descriptor and report "cannot use the source address" with strerror. For the reset flag, I read errno right after connect fails and before close can change it. Only ECONNRESET counts as a reset. The Windows implementation needs the same behaviour with its own lookup and WSAGetLastError. client_connect passes its source through and keeps the reset flag on the link.

A test should check several things. Connecting from 127.0.0.1 to a local listener should succeed, and socket_local_address should then report 127.0.0.1. A source name that cannot be resolved should give INVALID_SOCKET_HANDLE and a message. A refused connect should leave *reset false.